Dragging a file onto a page from a file manager while holding Shift proposes a move, and there is a risk the source file is removed once the page opens it. Pages should always take dropped files as a copy, so the original stays where it is.

The test helper `drop` in this file builds enter and drop events that offer only Qt::CopyAction with no modifiers. That never covers the case that matters: a file manager offering copy or move with Shift held, which makes move the proposed action. If a page just calls acceptProposedAction, it reports a move back to the source, and the source may delete the file. The document and PDF pages now route their drag-enter handling through a shared `takeFilesAsCopy`, which probably sets the drop action to copy explicitly instead of accepting whatever is proposed. Its drop handling also needs a look.

I am changing the helper so both events offer CopyAction | MoveAction with ShiftModifier, as a real file manager does. After each event is sent, I compare dropAction() to Qt::CopyAction. Every page test that goes through `drop` then checks that a copy is answered, not just that the event is accepted. In the editor tests, a separate case checks that a move-only source is refused.